The link to the flight controller only works with a serial device attached to this computer. Controllers on a test rack are often plugged into another machine that shares its serial ports over the network, by RFC 2217 or as a raw TCP socket. We want the port name to also accept rfc2217://HOST:PORT and socket://HOST:PORT. The link should then behave as it does on a local port. If the connection drops, it should stop cleanly the same way it does when a device is unplugged, and it should report why the port was lost so the operator can see the reason.

Today openPort builds a QSerialPort for the given name. It checks beforehand that no other program holds the device, using deviceOfPort, otherPortUsers and refuseIfInUse. It then sets 115200 8N1, opens the port, and takes a lock on the file handle with lockPortDevice. Errors come through QSerialPort::errorOccurred into onPortError, which only acts on ResourceError: it traces the loss, zeroes replyCount, stops the timers and closes. writeFrame calls flush() after each write so that no frame sits in a buffer while it waits for its acknowledgement. Everything here assumes a local tty. There is no way to reach a port served over TCP.

I could add a second code path throughout the class for a socket, but it would duplicate every read, write and error check. Instead I'll hold a SerialTransport pointer, a QIODevice with an openLine(baud, reason) call, a lost(why) signal and sendNow(). There will be two implementations, LocalSerialTransport and NetworkSerialTransport. onSerialReadyRead stays connected to readyRead, and the error callback becomes onPortLost(QString). That way the link no longer needs to know what QSerialPort error codes mean. The local transport decides what counts as a lost device and exposes refusedAsBusy() in place of the PermissionError/ResourceError test. sendNow takes over from flush: for a socket it has to push the bytes out, not just drain a tty buffer.

The open path splits in two. For a network name I parse the address with parseNetworkPort, which fills in the error on bad input, then open the line. The in-use checks and the device lock make no sense for a remote server, which keeps its own device to one client. So they move into openLocalPort, and that function keeps the current order: look for other users first, because opening a port moves its control lines, then open, then lock. On a lock failure I delete the transport rather than just closing it. The tail of the function (connecting signals, the "opened" trace, resetting replyCount and the reader) then becomes shared code for both paths.

One behaviour changes along the way. The old code reused an existing QSerialPort when the name matched. Now any existing transport is always closed and deleted before the new one is built, because a name may switch between local and network and a transport type cannot be reconfigured. currentPortName is now set before the open is tried, so portName() still reports the attempted name after a failure. That matches what the old code did when it first created the port.

The lost path records the reason in lastLostReason, which lostReason() exposes. openPort clears it so a stale reason does not outlive a fresh open. deviceOfPort returns a network name unchanged, so identity checks elsewhere treat each address as its own device. Other files follow the same idea. portLocation and portDevice in the port selection code pass addresses through, with portDevice normalizing them. selectPorts validates addresses instead of matching them as patterns. The watcher's ':'-separated extra-port list has to keep "rfc2217://[::1]:4000" whole. The header comment for openPort needs to name the two schemes. The transport classes and the RFC 2217 option handling probably still need their own review.

Tests should pin down the address parser. Scheme matching is case-insensitive. IPv6 only works in brackets. A trailing slash is tolerated but a path after the port is not. The port must be between 1 and 65535. Any error message must quote the name along with the expected "rfc2217://HOST:PORT" form. Splitting a mixed list with colons, empty entries and patterns must keep each address intact. Beyond parsing, I'd like a test where the server drops the connection, checking that lostReason gets filled and the timers stop.